In the image manager, AddForRestore and LoadTransfer each carry their own copy of the same logic. Both prepare a freshly read entry, return an equal existing entry if there is one, and otherwise append it with a new reference index and queue a preview. The only differences are which keys get read and whether the caller gains a use. Because the copies can drift apart, I want one shared path that keeps today's behaviour for both callers exactly as it is.

Right now AddForRestore reads all keys into a new TBildManagerListItem and calls prepareStored. If findEqual finds a match, it returns that entry's RefIndex. Otherwise it assigns NextRefIndex, sets RefCount to 0, calls queuePreview and pushes the item into Entries. LoadTransfer reads only the Transfer keys and then does the same thing, with two differences. It calls AddRef on an equal entry, and it starts a new entry with RefCount 1. Everything after the read is duplicated, so a future fix to the dedup or preview step could easily land in only one of the two.

My plan is to move that common tail into a private member, adopt. It takes ownership of the read item plus a bool addUse. With addUse set, it calls AddRef on an equal entry and starts a new one at 1. Without it, a new entry starts at 0 and a match is returned unchanged. I prefer a flag to a passed-in starting count, because the two decisions go together. Gaining a use on a match and starting at 1 are the same idea, so one flag keeps them from being set inconsistently. Reading the keys stays with each caller, since that is what differs between them. LoadTransfer's early return of -1 also stays where it is, ahead of any read. The private declaration in the header needs a short comment that explains the flag.

A test should pin both callers' counts. Restoring an equal entry twice should give one entry whose RefCount is unchanged. Loading a transfer equal to an existing entry should raise its count by one. A new transfer should start at 1, and a new restore at 0. Each new entry should get exactly one queued preview.